When a memo box is being edited and the user presses Alt to reach the menu bar, the edit ends as if the box had been left. A command picked from the menu should count as part of the ongoing edit, the same as a pop-up menu or a dialog does today.

Right now TVLMemoBox::focusOutEvent calls the base QPlainTextEdit handler and then emits Exited() for every focus-out reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. When Alt activates the menu bar, focus leaves with Qt::MenuBarFocusReason. That reason is not excluded, so the edit is closed before the user can even pick a menu command. The menu bar probably hands focus back when it releases the keys, so treating this reason like a pop-up is enough and no extra bookkeeping is needed.

I could just add a third inequality to the condition. I would rather turn it into a switch over event->reason(), with the reasons that keep the edit alive returning early and the default emitting Exited(). That reads more clearly and leaves room for a comment on why each case is kept. Tab, mouse clicks elsewhere and other reasons still end the edit. A test should send focus-out events with each of the three kept reasons and check that Exited() is not emitted. It should also check that a reason such as Qt::TabFocusReason still emits it.